Two download results are wrong. An X-Checksum-Sha1 header whose hex digest is written in upper case fails the integrity check although the body matches. A stall time-out shorter than a minute reports "No data retrieved in 0 minutes", which tells the user nothing.

Today the expected outcome for the upper-case Sha-1 header row is DS_INTEGRITY_FAILED, with the text "Integrity check failed with Sha-1 (Integrity tested with Sha-1)". A hex digest names the same bytes in either case, so the header's digest probably needs to be compared without regard to case. The row should then end in DS_SUCCESS with "Success (Integrity checked with Sha-1)". The neighbouring row that sends the digest as sha1Of produces it keeps its expectation, so both cases stay pinned.

The stall message counts whole minutes, so the test's short silence shows as "0 minutes". I want the message to follow the silence allowed: below a minute it states seconds, so the test expects "No data retrieved in 0.3 seconds"; from a minute up it keeps the minutes wording. The checks that the stall leaves no partial file and that the older output stays in place remain unchanged. I still need to check where else the old "0 minutes" text might be expected.